The document commands still reach into their environment struct through lower-case member names: doc, window, reporter and version. The rest of the project is being brought to one convention in which public data members start with a capital letter. That convention already holds for the document's own fields, such as DocFileName and DocUntitled. The file-command code should read the renamed members of DocumentCommandEnv so it compiles against the updated struct and reads the same as its neighbours. Nothing about how New, Open, Save, Save As or initialisation behaves may change.

Today these commands take a DocumentCommandEnv and use its members doc, window, reporter and version. They run the save-changes prompt, the save dialog, the in-place load, FileSave, FileSaveAs, FileNew, FileOpen and Initialise. Lower-case member names sit beside document fields like DocFileName, DocUntitled and InitLoadFlag, which are already capitalised. The struct is being renamed project-wide to Doc, Window, Reporter and Version, so every access here has to follow.

The cause is purely naming. The struct itself is defined elsewhere. Once its members are capitalised, this file stops compiling until each env.doc, env.window, env.reporter and env.version becomes env.Doc, env.Window, env.Reporter and env.Version. The same sweep probably reaches other aggregates too. The test fakes move to OpenPath, SavePath, Calls and Used, the test case structs to Name, Modified and so on, and the exchange environment to Doc, LastFolder, Reporter, Dialogs, Channels and CommitPendingEdits. I'll keep this file consistent with that and not invent anything of its own.

I could add forwarding accessors or keep old aliases in the struct to avoid touching call sites. That would leave two spellings alive and defeat the point of the cleanup. A straight mechanical rename is simpler and the compiler finds every miss. Method names on the window, such as ChooseSavePath, CommitPendingEdits and DocumentFileUsed, are already capitalised and stay as they are. So do the model calls, IsDocumentModified, SaveDocument and LoadDocument, and the message constants.

The behaviour must be identical, so I'll check that only identifiers change and no logic moves. AskSaveChanges still returns No for an unmodified document without asking. SaveUnderChosenName still restores the previous DocFileName when the save fails. LoadInPlace still marks the document untitled, or reports the file as used, only when the load result is Loaded. It still skips ShowLoadedDocument when the result is HandedOver. FileSave still shows its question with the file name for a document that is not untitled, and saves it only on Ok. FileNew still asks about unsaved changes first and then for confirmation. Initialise still clears InitLoadFlag when FileNew declines. None of these conditions should be touched.

Beyond this file, the struct definition in the header has to change in step. So does every other place that builds or reads a DocumentCommandEnv, most likely the main window wiring and the test fixture's Env() helper. Those still need a look, since a stray lower-case use will only surface at build time. The test file's fake window and case structs are being renamed alongside, and its reporter is read through Answers. The recording reporter in the model layer therefore probably renames its fields too, which this file doesn't use directly.

No new test is needed for a rename. The existing document-command tests are the guard: they pin the order of questions asked, the recorded window calls and the modified state after FileNew. If they pass unchanged apart from the identifier updates, the rename is behaviour-neutral. A clean build across all targets confirms nothing still uses the old names.